The price and volume labels beside the intraday chart do not fit their columns in narrow views. When a price such as "1234.56", or a range percentage, is wider than the space next to the plot, the text is clipped at the column edge, so the reader sees partial digits or a misleading number. The same happens on the K-line, mini and small intraday charts. When a number is too wide, it should drop trailing fraction digits (and the decimal point when no digit is left) until it fits, rather than being cut. Labels that already fit should look exactly as they do now.

Today `MinLineClass::drawPriceText` draws each `PriceLabel`'s `price` and `range` with `Gdip::drawStrInRect` into `m_rtMainLeft` and `m_rtMainRight`, right-aligned (alignment 2). `drawVolText` does the same for the max, middle and unit volume texts in a column of width `m_rtVol.x() - 3`. `drawStrInRect` draws whatever string it is given, so when the font's glyphs are wider than the column, the number is clipped and a digit can vanish mid-value. The text itself isn't wrong; the column is just too narrow.

I'm adding a number-aware variant, `Gdip::drawNumberInRect`. It measures the text with `gfx::measure` and, while the text is too wide, trims the last fraction digit, dropping the point along with the only remaining digit. It is probably built on a `fitNumber` helper. I prefer this to shrinking the font, which would make one label look different from its neighbours, and to formatting fewer digits at the source through `Util::FormatPrice` or `FormatVolumeByMultiple`. Those callers don't know the pixel width, and every label would lose precision even where it fits. Keeping the call signature identical to `drawStrInRect` means each call site only swaps the name. The same swap is needed in `KLineClassRootBase::drawThreeLabels`, `KLineClass::drawPriceText`, `MiniMinLineClass::draw` and `SmallMinLineClass::draw`.

Edge cases: the volume unit label probably has no fraction, so it should pass through untouched. Range texts carrying a sign or a percent suffix must keep those characters, so the trimming should only touch a dot that has digits on both sides. A number with no fraction that still doesn't fit can't be shortened and is presumably drawn as before. Tests should pin three things: a label that fits is drawn unchanged; a too-wide price loses trailing decimals, then its point, rather than clipping glyphs; and non-numeric dots and signs are left alone.